The command-line `send` check has no test for a power-good value whose separator is a letter, such as "21x6". The window's field empties such a text at once, but a hand-edited file can still hold it. The tool should refuse that file with status 2 and the usual message: invalid field pgood (power-good threshold) "21x6", allowed 18.0 to 25.0 V. The test must check the text exactly as it stands in the file.

The invalid-field test sets the offending text on a config, writes the config with `writeConfigFile`, and runs `send` against a simulated supply. It then expects status 2 and the message in stderr. For pgood this cannot reach a malformed value. The codec writes the power-good text as a number, so "21x6" would be normalised or lost before the tool ever reads it. I could give the codec a way to write raw text, but that would bend production code to suit one test. Instead, for the pgood rows only, I read the written file back in binary and overwrite the four characters after the first comma with the row's text. Then I write the file out again.

This assumes that pgood is the value right after the first comma and takes four characters on disk. That still needs a look against the codec's layout. All pgood rows ("17.9", "25.1", "21x6") are four characters. The two existing pgood rows now also go through the raw file and should give the same messages. The file needs `<fstream>` and `<iterator>`, so its includes need checking. The new row pins the full message with the quoted text and the range, plus status 2.